In the calculator dropdown, typing digits after pressing the sign key gives wrong numbers. For example, 4, then sign, then 1 should show -41, but the new digit is added with a positive sign. The same happens in the decimal part. Digits should always extend a negative number away from zero, like a real calculator.

In CalcButtonClick, a digit key reads the current value with GetFloatValue. If the display is zero with no decimals pending, or FNewval is set, it just replaces the text. Otherwise, with FDecim <= 0 it computes lenient * 10 + tag. In the fractional branch it adds double(tag) / FDecim while FDecim is within kMaxDecim, then multiplies FDecim by 10. Both formulas assume a non-negative value. Once the sign key has made the value -4, typing 1 gives -40 + 1 = -39 rather than -41, and a fractional digit moves the value toward zero.

The simplest fix is to give the digit the same sign as the current value and use that signed digit in both formulas. This keeps the numeric approach the code already uses. I could instead take the absolute value, append the digit, and restore the sign, but that adds more steps for the same result. Zero is not negative, so the zero and new-value path stays as it is. Tests should check that 4, sign, 1 gives -41, and that a negative value with a decimal point gains digits such as -4.1 to -4.12.